The unit-configuration part of the maintenance menu is still spread across MainWindow. That covers the DDU Configure page, the VCU/SR/BUR/cab variant dialogs, the display-type and MVB-board choices, the version text, the thread life-sign cell, and the exit and restart buttons. MainWindow's header carries dozens of config members, and UiState holds the display type, BUR type, MVB type and version fields. Software update and driver details already live in their own screen objects with their own slots and state. Configuration should follow the same pattern, with unchanged behaviour on the panel, so MainWindow shrinks and the configuration logic can be reasoned about and tested on its own.

Today setupUi calls w->build_config_screens(centralwidget). That builder creates the configure group and the variant and cab dialogs, then connects every check box from config::checkCodes to MainWindow::tickExclusive. The constructor calls read_DDUlogin_file on the window. maintenanceScreensTick calls threadLifeDisplay, which writes a styled QTableWidgetItem into cell (2,1) of t_ipadr_5. on_exit_app_clicked and on_restart_button_clicked sit in this file next to paintEvent, each asking through Dialog_Confirm with NO as the default. All of this belongs to one screen and should move out of the window.

The pattern to copy is already in createScreens. Each ui::Screen is built with a MainWindow reference, added to m_screens, and given connectSlots(centralWidget()). So I'll add a ConfigScreen there and keep a configScreen pointer beside softwareUpdate and driverDetails. Because slotOwner finds the owner of a slot, exit_app and restart_button can move onto the screen with their confirmation wording and the NO default intact. The driver-details screen is the alternative model, and its widget building also sits in the config-screens source. Here the builder already sits in the config-screens source, so turning it into a static ConfigScreen::build(root) keeps the setupUi order unchanged. The tickExclusive connections have to leave the static builder, because there is no instance there. The screen should make them when it connects its slots. I need to check that the timing still precedes any user click.

The life sign needs care. threadLifeDisplay read exchange.DDU_MVB_Thread_Life and the Pixy thread's life counter directly. Rather than let the screen reach into the diagnostics thread, MainWindow gets a threadLifeSign() that formats with the existing static threadLifeText. The screen only receives the string through showLifeSign and keeps the table's bounds check and styling. read_DDUlogin_file moves too, and the constructor calls it through configScreen. createScreens must therefore run inside setupUi, or at least before that read, and I should confirm that ordering, since a null configScreen would crash at startup.

The state moves with the logic. Selected_DDU_Type, Selected_BUR_Type, Selected_MVB_Type, ddu_major_version, ddu_minor_version and ver_char leave UiState for the screen, while MVB_enum_EMD stays. Anything else that reads these, such as home navigation keyed on the display type and the logging paths, now has to go through configScreen. I'll grep for every former member, including the DDU_Maintenance_* entry points that the pad's stages call.

For the tests, the login-file round trip should still read the values {2, 3, 4, 1, 3, 3} for cab, display, BUR, MVB, SR and VCU, now through configScreen. The home-focus table should still hold when Selected_DDU_Type is set on the screen. The display button, on_ddudisplay_clicked, should still reach screen::DduDisplay. Restart and exit should still ask before acting.